The DOCX parser reaches into the writer's internals to count first-page and even-page header/footer variants that are not kept. It builds its own relationship lookup and calls the writer's text-extraction helper, which therefore has to be public. The counting logic belongs with the header/footer code, and the parser should be able to request the count for one section's headers or footers with a single call. Behaviour must stay the same.

Today `headerFooterText` sits just outside the anonymous namespace in the writer file, so it is public only because the parser's `Parser::parse` uses it. The parser defines a lambda that resolves a relationship id through `m_rels`, skips missing or external targets, fetches the part from `m_package`, and extracts its text. It then loops over headers and footers, calling `WPHeaderFooter::countVariants` only when "first" or "even" is present. The writer's `headerFooterParts` already has an almost identical lookup lambda, so the same resolve-skip-fetch logic exists in two places.

I plan to move the text extractor into the anonymous namespace and rename it `partText`, because it is not specific to headers. I will also add a public `countVariants(package, rels, ids, kind, notKept)` that owns the guard and the lookup. The parser then makes two calls, one for headers and one for footers. I keep the guard inside the new function so no caller can skip it. The lookup keeps the same rules: an unknown id, or an external target, yields an empty string. `ids.value` on a missing kind gives an empty id, and `constFind` on that id fails unless some relationship really has an empty id. That matches the current behaviour exactly.

The header that declares `headerFooterText` needs updating to declare `countVariants` instead, and I need to grep for any other callers of the old name. A test should check that a document whose first-page or even-page header differs from the default still records that header kind in `notKept`. It should also check that a document with only a default header records nothing.